When someone mistypes a command name, the CLI only says "unknown command … (see --help)". The American spelling "optimize4" is also rejected outright. Accept "optimize" as another spelling of "optimise", and suggest the nearest real command names when a typed name is unknown.

Right now findCliCommand compares the typed name exactly against the rows in CLI_COMMANDS and returns null on any mismatch. The parser then reports an unknown command without a hint. I want the header to declare two things. The first is findCliCommand, with a comment saying that "optimize" is read as "optimise". The second is closestCliCommands, which returns the commands nearest to a mistyped name; it leans on closestNames from the suggestions code. Because that function returns std::vector<std::string>, the header needs <string> and <vector>.

I want the spelling normalised inside the lookup, not by listing "optimize4" as a separate row, so the command table stays one row per command. The parser should keep row->name, so optimize4 runs under its usual name. Candidates for suggestions should include both spellings, so that "optimze4" still lands near. After matching, each suggestion is mapped back to the usual name and duplicates are removed. Tests should pin that optimize4 resolves to optimise4, and that a near miss suggests optimise4 exactly once.